The tracing transport decides whether it may switch to a different inner transport by asking that inner transport whether it is open. It should switch only when no device is open through the tracer itself, so an open device keeps its transport until closed.

Today `Wrap` refuses a new `inner` only when the current `inner_` is non-null and reports `IsOpen()`. That asks the wrong question. The inner transport's notion of "open" need not match whether a device was opened through this tracer. It may say open when the tracer never opened anything, which blocks a legitimate swap. It may say closed while the tracer still holds an open device, probably the case for a replay-style transport, which lets `inner_` change underneath. A later `Close` would then go to a transport that never saw the `Open`.

I'll keep an `open_` flag on the tracer instead. It becomes true only after `inner_->Open` returns `Ok`, so a failed open leaves it false. `Close` clears it after closing the inner transport. `Wrap` then changes `inner_` only while `open_` is false. The header comment on `Wrap` needs to say the transport is kept while a device is open through it. A test should check two things: that `Wrap` during an open device is ignored and the close reaches the original transport, and that after `Close` or a failed `Open` a new transport is taken.